The test fake for the service manager can still refuse individual ChangeServiceConfig2W settings, but only one install test relies on that. We want the fake to simply keep every setting and that refused-settings test gone, so the suite stays small and clear.

Today the fake manager holds a `failConfig` list of setting names. Its private `config` helper records a "ChangeServiceConfig2 " call, returns false when the name is in that list, and otherwise stores the value. The only user is `SettingsTheSystemCannotKeepFailNothing`. That test refuses PreshutdownInfo, FailureActions and FailureActionsFlag with error 124. It expects install to return 0, the three "failed, GetLastErrorCode: 124" lines, and a message type of 2 for the flag failure. The refusal branch exists only for this one scenario.

I am dropping the test and the refusal branch together. Keeping `failConfig` with no user would leave dead setup in the fake. With it gone, `config` always keeps the value and returns true, and `<algorithm>` is no longer needed for `std::find`. The Install test still pins that every setting is kept. Whether the production install path still logs refused settings needs a look. If it does, that branch probably loses its coverage here.